The start-up code for the main window still uses the old generated form names (TForm1, TOKRightDlg). It also reaches straight into the window's panels and actions, such as Panel1, Panel9 and CsvExport, and calls ResizePanel. Callers should talk to the main window and the message dialog by meaningful names through a small set of intent-level operations. Then the window's inner layout can change without breaking start-up. What start-up does must stay the same.

Right now MainWindowStartup holds a TForm1 and a TOKRightDlg and drives the window's widgets by hand. layoutPanels calls ResizePanel(true) and then shows Panel1. enableCsvExport enables the CsvExport action. switchToListingView hides Panel9 and shows Panel1. Toolbar and column steps call ShowStartupToolbar and ApplyStoredColumnChoices. These are the bq::StartupHooks that RunStartupSequence invokes, so they encode the window's private structure in another class. The menu handlers do the same thing by connecting to Belltsok1 or Update actions directly. With the classes renamed to MainWindow and UserMessageDialog, I want each hook to become a single call on the window: layoutForStartup, enableCsvExport, showListingPanels, showStartupToolbar and applyStoredColumnChoices. That way the panel names stay inside MainWindow.

Each new MainWindow method has to reproduce the old sequence exactly, including the order. For example, the resize happens before Panel1 is shown. The header and forward declarations change along with the class names. The other users need updating as well: the menu handlers, ApplicationWindows member names, and the tests. The tests should look widgets up by object name rather than through public members. The existing start-up test should still pin down the title, which actions are enabled, that the message dialog is hidden, and the toolbar button x positions (504, 607, 711). That confirms the behaviour did not shift.